When a bank file changes at the moment the sequencer browser imports it from another location, for example because a file server's lease breaks and the file is saved again, the import refuses with "Bank can't be imported." The bank is still readable, so the refusal is needless. The import should instead succeed and copy the bank exactly as the opening found it, whole and with nothing mixed in. It must never pair a length measured before the change with bytes read after it, and it must leave nothing else in the legacy folder.

As I understand it, the import today asks the source bank for its size first and then opens it to copy. When the file grows or shrinks between those two steps, the copied bytes no longer match the measured length. The current guard catches this: the copy is discarded and the browser reports "Bank can't be imported." The present test pins exactly that. It expects the failure message, an unchanged count of children in the legacy folder and an unchanged source list. Only a second import, once the file holds still, succeeds.

That outcome is safe but needlessly strict. The change happens at the moment of opening. With a lease breaking, the opening itself is where the new content becomes visible. After the change the bank is still a valid, readable bank. The real fault is measuring one state of the file and reading another. So the cure is to take the size from the same opened stream that is copied, not from the file path beforehand. Retrying the old measure-then-open sequence until it matches would also avoid a torn copy. But it could loop, and it still measures something other than what it reads. Measuring the opening itself removes the gap entirely. I'll need to look at the import code in the browser to move the length query onto the open stream, and to keep the check that the bytes copied equal that length, so a short read still fails.

The rows cover both a growing and a shrinking bank, built with the padding string. In each case the copy must equal the file's content after the change, byte for byte. If the copy were the old content, the test helper's change would have happened after our open, and the helper reports whether the import opened the file at all. Any mix of old length and new bytes must not slip through either. The shrinking case matters most, because an old larger length against fewer bytes is exactly where a truncated or padded copy would appear.

The test has to turn around. I'll keep the file name in a variable so I can load the copy from the legacy folder under that name. After the changing import, the test should expect importedText as the message and one more legacy source, and the copied data should equal the bank's data now. I'll drop the snapshot of the folder's child count. Instead I'll assert that the folder holds exactly sourcesBefore plus one entries, which catches stray temporaries. That assumes sources and files in that folder correspond one to one, which the earlier counts in this test suggest.

The follow-up import of the now-stable bank stays. It should still report importedText and now brings the sources to two more than before. I'll rename the test so its name states the new promise, and rewrite its comment the same way.